Two parsing routines that turn a Python list into C++ values, the one reading parameter dicts and the one reading plan tuples, each carry their own copy of the same walk. The copies cover clearing and reserving the output, stopping when a hook shrinks the list, borrowing each entry, checking its type and raising a ValueError. The duplication lets fixes to one walk drift from the other, especially the subtle guard against the list shrinking mid-walk. I want a single shared walk, with error messages, ordering and shrink behaviour left exactly as they are today.

Right now `params_from_list` and `parse_plan` each loop over a Python list the same way. They take `PyList_Size` once, clear and reserve `out`, then loop while `i` is below both that first size and the list's current size. That second bound matters because reading an entry can run Python hooks that shrink the list. Each iteration borrows the item with `PyList_GetItem`, type-checks it (`PyDict_Check` or `PyTuple_Check`), sets a ValueError with a fixed message on mismatch, builds a value and pushes it back. Only the type check, the message and the per-entry conversion differ. The plan conversion also pulls out the name (the `PyTuple_GetItem` raises IndexError when the tuple is empty), checks it is unicode, copies it as UTF-8, checks that the second element is a list, recurses into `params_from_list` and records `width`.

My plan is a small template helper, `read_entries`, placed in the anonymous namespace next to `params_from_dict` so it stays file-local. It takes the list, an `is` predicate, the message, the output vector and a `read` callable, and keeps the loop exactly as it is, moving the comment about hooks shrinking the list above the helper. Both public functions then become thin calls. `params_from_list` can pass `params_from_dict` directly, since its signature already matches `bool(PyObject*, Params&)`. `parse_plan` passes a lambda holding the tuple-unpacking body. That means moving the closing of the anonymous namespace below the helper. Both public functions stay outside it, and their signatures don't change, so callers elsewhere should need nothing. I'd still check that the header declarations match.

I considered two other shapes. One was making `parse_plan` call a generic loop that takes only the reader and leaves type checking to the reader. That would split the error path across places and make the two type checks look different. The other was a virtual or `std::function` interface, but a template with forwarded callables keeps it inline and costs nothing. I'm keeping the predicate and message separate from `read` so the "wrong type" ValueError text stays identical and is raised before any conversion starts. This also keeps the order of errors the same as before. The `PyList_Check` on the plan's parameter element stays inside the plan reader, because it applies to a nested field rather than to the entry itself.

Edge cases need to behave exactly as they do now. An empty list should give an empty `out` and return true. A list shrunk by a hook mid-walk should stop at the new end without reading past it. A failure partway should return false with `out` holding the items pushed so far, since `out` was cleared at the start. A null from `PyList_GetItem` should still propagate as false. The `T value;` default construction needs `Params` and `PlanItem` to be default-constructible, and they already are, because the old code declared `Params set;` and `PlanItem item;`. `width` is still set from `item.params.size()` inside the reader before the push.

Tests should pin the exact ValueError texts, "each parameter entry must be a dict" and "plan entries must be (name, [params]) tuples". They should also cover the nested "plan parameters must be a list" error, the IndexError from an empty tuple, and the cannot-convert error for a non-string name. A further test should have a hook that truncates the list while it is being parsed, and assert that parsing stops cleanly and keeps the entries read so far.